The application icon can only be had as a ready-made QIcon, and its drawing code is private to one file. That makes it impossible to render the icon at a given size outside a running GUI, for example to write out image files or to check the drawing against the installed SVG icon. The raw icon image should be available directly.

Right now the drawing lives in drawIcon, inside an anonymous namespace. It paints onto a QPixmap, and applicationIcon collects pixmaps at sizes 16 through 128 into a cached QIcon. A QPixmap is a display-side resource that needs a QGuiApplication, so nothing outside the GUI can get at the pixels. Other code probably also wants the drawing itself rather than the icon. I'll move the function out of the anonymous namespace and have it paint into a QImage in Format_ARGB32_Premultiplied. That format works without a display, and premultiplied is the cheap format for QPainter. The public function name should describe the result, not the action.

applicationIcon keeps its behaviour by converting each image with QPixmap::fromImage. I'll end the painter explicitly before returning, so the image is not handed out while a painter is still active on it. The comment should point at loftwing.svg so the two drawings stay alike, because nothing enforces that. Any callers in other files, and the declaration in the header, still need a look. A test should check that the image has the requested size, that the corners outside the margin are transparent, and that the centre is opaque.